Checking in a large working copy is slow even when almost nothing in it changed. Every check-in lists every folder and looks at every file again. On a network share, or when the stat cache is cold, each of those lookups waits on the storage. The working copy is now watched on the local disk from its check-out, so it is known which folders changed. A check-in should use that knowledge. It should only list the folders that changed and take everything else as the previous version recorded it. The resulting tree must be the same as a full walk would produce.

Today `TreeWalker::walk` always calls `listFolder` on each folder and then looks at every entry it finds. For large folders it does this in parallel on `lookPool()`. `snapshotTree` then queues every file item for hashing or a stat-cache check. That is all necessary when nothing is known about the tree. But the check-in side can now hand over a set of changed folders, relative to the root with "" for the root, together with the base `Manifest` of the current version. `SnapshotOptions` gains `changedFolders` and `base` for this. The snapshot code has to honour them.

My approach: when both are set and the base is a directory manifest, I index the base once by parent folder. That gives a hash from a folder's relative path to the entries it directly holds. It also needs an empty list for each directory entry, so an empty folder counts as known. When `walk` reaches a folder that is not in `changedFolders` and the index knows it, I emit the base's entries for that folder as they are and skip the listing. A folder that is unchanged itself may still have a changed descendant. So subfolders from the base are still recursed into through `walk`, which decides again at each level. I considered pruning a whole subtree when none of the changed paths lies under it. That would save the recursion, but it needs prefix checks, and walking cached entries is cheap. Recursion keeps things simple and correct.

Edge cases. If a folder is unchanged but missing from the base index, because the base is stale or the folder is new, I fall back to listing it. I only trust the base where it actually has the folder. `excludeDirectory` still has to apply to base-taken subfolders, since event folders live inside the working copy and must not end up in the document tree. I skip the excluded entry and do not recurse into it, just as the listing path would. A base whose root is a file rather than a directory disables the whole mechanism. The items taken from the base carry their base `ManifestEntry`, presumably with its content hash, so they must not go into the `files` list that `snapshotTree` hashes or checks against the cache. Their `path` and `observed` fields are empty, and reading them would fail. I mark such items with a `fromBase` flag and filter on it. `m_totalBytes` is only accumulated in the listing path, so base-taken files don't count toward it. Whether anything downstream relies on that total covering the whole tree probably needs a look.

Elsewhere, the check-in code gets the change set from the watcher and reads the base manifest. If the manifest can't be read, it falls back to a full walk. For each event it narrows the change set to that event's folder, and it uses an event base only when the event's current version is the base version the checkout recorded for that event. The team bundle drops its watches on destruction, because whoever reopens it can't know what happened in between. Those parts live in other files.

Tests should pin down several things. A snapshot with an empty change set must equal the base tree exactly. A change deep inside an otherwise unchanged folder must still be picked up through the recursion. A folder listed as changed but missing from the base must be walked. An excluded directory inside an unchanged folder must be left out. Base-taken files must never be read from disk, which a test can show by deleting one unchanged file's bytes and checking that the snapshot still succeeds with the base hash.